Right now the route and its hop files get written only when the user presses HopCalc on the route screen. A plain Save while on the route screen, or while in a hop box of the route, goes through the hop path and never writes the route. The user wants Save to write the route too. It should run the same checks HopCalc runs: overwrite prompts, and the dialog about old hop files. That way route edits are not lost and the two paths do not drift apart.

Today RouteScreenPage::hopCalc does the whole job inline. It calls accept(RouteScreenAction::HopCalc). Then it runs checkHopsBeforeCalculation, routeFileReplaceable and routeHopFilesReplaceable, and writes the route file. If hop files already exist, it disables the page and runs runOldFilesDialog. If not, it sets both overwrite flags to true. Finally it calls writeRouteIntoHopFiles and then loadRouteHop. The Shell cannot reuse any of this, because it lives inside the page. I will move everything from the hop checks up to the hop-file writing into a session-level writeRouteWithHopFiles(session_, view_) in a new ui/route_saving file. hopCalc then keeps just accept, that call, and loadRouteHop. The route-specific includes move out with that code.

For Save I also need each page to commit what it shows into the route. I will add a virtual Page::takeIntoRoute that returns true by default. RouteScreenPage overrides it by returning accept(RouteScreenAction::HopCalc), and the hop box overrides it with its own checks. Shell::saveRoute calls takeIntoRoute and refuses when the route has no file name. Otherwise it calls the shared writer with pageView_, which may be null when no page is open, so the helper has to cope with a null view when it disables the page. Save does not load a hop afterwards, unlike HopCalc.

Tests should pin down a few things. Declining any replace prompt writes nothing. Cancelling the old-files dialog stops before any hop file is written. With no existing hop files, both overwrite flags end up true. A route with an empty file name reports the message and returns false.